The output's slave is read with linear, whole-frame interpolation unless the user sets TandemEnv INTERPOLATION=sinc or passes --interpolation sinc. The band-limited reading is now much cleaner on music and times as well or better everywhere, so it should be the default. Users who want the old byte-for-byte output can still ask for it with INTERPOLATION=linear or --interpolation linear.

Today BandLimitedByDefault returns true only when the TandemEnv INTERPOLATION setting reads exactly "sinc". The reason was far microphones, where the band-limited slave came out a little worse. The tracking side is meant to stop that now. A point found while the fine search parts from the track keeps its whole frame, and if more than a tenth of a job's points are like that, every point keeps its whole frame. With that in place the default can flip. I test for inequality with "linear" rather than equality with "sinc", so an empty or unknown value gives band-limited and only an explicit "linear" keeps the old writer. The CLI help text and the header comment need to describe the new default as well.

In the interpolation test, the closing checks have to flip: with no setting, BandLimitedByDefault is true, and after writing INTERPOLATION=linear it is false. The earlier remix assertions stay as they are. FractionMeter::Item no longer has the unsure field, so the test that builds items with a trailing false must drop that argument.